The test host can make its HTTP answers fail on demand, but it has no such lever for the modem line. A test therefore cannot try how the site copes with a bad line: a busy or unanswered dial, a call dropped mid-reply, a corrupted block, or an answer that is no registration reply. The host should offer named modem failures, armed the same standing and one-shot ways as the HTTP ones, so both paths can be exercised alike.

Today this file holds the name table for TenumHostFailure, three lookups that each loop over arNames by hand, and TclsFailureSwitch. That switch is a mutex-guarded choice between a standing failure, which can be limited to the first request, and a one-shot next-request failure that takes priority. The switch and the loops are tied to TenumHostFailure. The modem side needs the same machinery for its own enum, with names like "busy", "no-answer", "drop", "corrupt-once" and "wrong-answer". Copying all of it would split the code in two, so I am moving the switch into a shared header, UnitFailureSwitch.h, as a template over the failure enum. The name lookups become templates over a table of pairs as well.

Here the three functions become one-line calls to fnenFailureByName, fnstFailureName and fnslFailureNames, each passed arNames. The class bodies move out, and the header includes the shared one in place of <mutex>. The carrier host then holds TclsFailureSwitch<TenumHostFailure>. The templates must keep the current behaviour: an unknown name gives nullopt, a value missing from the table gives "none", names come out in table order, and the switch consumes one-shots the same way. Tests should pin these down for both enums, in particular that a next-request failure goes before the standing one and that bOnce clears the standing failure after the first take.